A long diagonalization cannot be interrupted. At large orders a call can run for many sweeps, and the caller has no way to end it early: the call keeps going until it converges or reaches its sweep limit. Callers need to ask for a call to stop, and it should actually stop soon after, well under a second even at the largest order. The result must say that it was stopped. A stop must not corrupt the storage: the next call on the same storage must give exactly the bits it would have given anyway. A stop that is never requested must change nothing.

Today Jacobi::iterate loops until the off-diagonal sum falls below the limit or the sweep limit is reached. Each pass calls kernel::visit_pairs for a whole sweep, then closes the sweep, and nothing outside can break in. My plan is a caller-supplied callback in JadiagOptions, copied into the storage's Parts, with a pointer to it handed to the kernel's Square. Only the calling thread asks it, at the start of each sweep and after each group of pivot rows. Asking per pair or per row would cost too much. Asking only per sweep is too coarse at large orders. Asking from the helper threads would make the moment of stopping depend on scheduling. visit_pairs returns false when the stop ends a sweep. iterate then sets stopped and returns, and jadiag skips exchange_sort, because e is unspecified after a stop.

The main risk is reuse. A stop mid-sweep leaves the helpers waiting and the rows below the finished group untouched. That is acceptable only because every call starts from a fresh working copy. Still, the team must be left ready for the next call, so a stopped call followed by a normal one has to reproduce the reference bit for bit. Asking must also be pure observation: a call whose callback never says yes must match the reference exactly.

The test should pin all of this down with a 257-order similarity matrix and groups of 8 rows, which gives 32 groups and so 33 asks per sweep. It should run with 1, 2 and 3 threads on one storage, with stop points 0, 1, 5, 40 and then 0 again. With no stop, the test checks the reference bits, that stopped is false, and that there were sweeps×33 asks. With a stop, it checks that stopped is true and that asking ends exactly at the ask that said yes. Sweeps should be 0 for ask 1, 1 up to ask 34, and 2 beyond that.